Exported diagram pictures (PNG, SVG, clipboard copy) carry the wrong things. The PNG and the clipboard copy are the window's on-screen image, so they pick up whatever the window shows at that moment, including the dynamic variables' read-outs or the red "First Select Dimensions" banner. Those belong to the window's controls, not to the picture. Someone looking at a saved or pasted picture later also has no way to tell which data set it shows or when it was made. Every export should show the diagram alone, labelled with the data set's name and the date, whatever state the window is in.

At present `drawPicture` draws the diagram with `drawOn(canvas, true)` and then calls `drawReadouts(canvas, false)`. So the SVG gets the four dynamic slots' names and values at x 235 and 363, or, when nothing is named, the red stars and the "* First Select Dimensions *" line. The PNG and the clipboard don't use `drawPicture` at all. The exporter's image source lambda returns `image_`, the window's live bitmap. The result is that the SVG and PNG can disagree, and both show read-outs that only make sense next to the window's bars and its UnDo button.

I'll have the picture drop the read-outs altogether. In the space they use, at the top between the diagram's own texts and the Close button, it will draw a caption naming the data set and today's date. The caption helpers, `pictureCaption` and `drawPictureCaption`, sit with the exporter so the main drawing's export can use them too. To put the caption in the same place, I'll name the read-out origin once, as `kReadoutLeft` = 235 and `kReadoutTop` = 2. `drawReadouts` will use these constants as well, so the two can't drift apart. The caption position gets scaled by `m.TextScaleX` / `TextScaleY` with `roundToInt`, the same way the read-outs' text is placed. The second and third banner lines keep their literal 12 and 26, because the constants only fix where the block starts.

For PNG and clipboard I'll add `pictureImage()`. It builds a fresh RGB32 image of `image_.size()`, carries over `image_`'s device pixel ratio so the logical-pixel canvas lands at full resolution, draws `drawPicture` into it through a `QtCanvas`, and returns it. The canvas sits in its own scope so the painter ends before the image is returned. Then all export formats come from one drawing routine. I could have patched `image_` or masked out the read-out area, but redrawing is simpler and doesn't depend on what the window currently shows. `drawPicture` must still leave the program state as it found it, and passing the date in makes the caption easy to test.

Edge cases: an empty or whitespace-only data set name should still produce a readable caption. I expect `pictureCaption` simplifies the name and falls back to a placeholder. The caption's white band has to cover whatever the diagram drew underneath, and the brush should be left clear afterwards. The main form needs the same treatment through its own export frame, which leaves out the pan and zoom labels, the read-outs and the prompts.

Tests should pin down that the saved PNG and the clipboard image equal `pictureImage()`, not the window's image. With dynamic variables switched on, every diagram's SVG should contain the data set name ("Nominal") and should not contain the "First Select Dimensions" banner. The main drawing's SVG should no longer carry "Pan Vert".